When torvane-cli is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves behind the language packs it wrote into the temporary folder, because only a normal exit cleans them up. A signal should end the tool the way closing the window ends the GUI: the packs are deleted unless another running copy still uses them. A firmware upload in progress should be allowed to finish first, so no camera is left half-flashed.

Right now RunTool makes a stack TfrmStrRes in each of three places: for the early usage error, for the unknown command, and for the real run. The packs are written when that object is made and deleted in FormDestroy when it goes out of scope. A default-action signal kills the process without running any destructors, so the pack folder stays in the temp directory. I can't delete folders from inside a signal handler. So the signals get blocked in every thread and a dedicated thread takes them with sigwait. That thread needs to find the live packs and delete them as ordinary code. That is why RunTool should hold a TCliPacks wrapper instead of a bare TfrmStrRes. The wrapper owns the holder through a unique_ptr and registers itself with the signal side. Deletion then happens on destruction or on a signal, whichever comes first. Commands still receive a TfrmStrRes&, via Holder().

Edge cases come next. I split the lock-guarded folder deletion out of FormDestroy into DeletePackFolder, so the signal path can reuse it without tearing down the rest. The folder is still removed only when the use lock is not open or can be locked exclusively. StartQuitSignals has to run first in main, before any thread exists. Signals that were ignored at start, as under nohup, stay ignored. During an upload the first signal should wait and print a note on stderr, and a second signal should end the program at once. Tests should pin a few things down. After a SIGINT the pack folder is gone, and the process ends by that signal. A folder still locked by another copy survives. An upload in progress completes before the exit.